In the DREL calibration wizard, error boxes hide the facade's explanation of what went wrong behind "Show Details". The write-error box also shows a bare number where the measurement box shows a name. Both boxes should show the error name in the main text, and the readable message with its number directly below it.

DrelPositionPage::DisplayErrorMessageSlot builds its own QMessageBox. It uses the title "TOVIK Laser Tracker DREL Calibration" and the text "DREL measurement error: (%1)" filled with ErrorTypeName, and it puts the GetErrorMessage text only into the detailed text. DrelResult::on_CustomBtn_clicked copies the same pattern but fills in static_cast<int>(code), so users see "(18)" and not "Unsupported". Two copies have already drifted apart. Rather than fix each one, I'll route both through one shared ShowErrorBox(parent, facade, format, code). It fills the name into the format string and puts the message plus "(error N)" in the informative text. I'll probably declare it in ErrorNames.h, which DrelResult then has to include. The page no longer needs <QMessageBox>.

The tests' ModalAnswerer has to record informativeText. The tests should pin down "DREL write error: (Unsupported)" with the informative text "This operation is unsupported. (error 18)". For OtherTaskOnGoing they should check that the informative text starts with the message and ends with "(error 1)". The title check should stay.